The converter can only convert mail folders in place, and only the byte content. A folder converted this way still says charset=ISO-2022-KR in its headers, keeps ISO-2022-KR inside base64 and quoted-printable parts and in encoded words, and carries Content-Length values that no longer match. There is also no way to convert one folder into a separate file or pipe, or to see what a folder holds before changing it. Users want three things. The first is an optional relabelling of that mail metadata. The second is output to a named file or standard output. The third is a read-only report per folder.

At present RunConverter walks argv by hand. It accepts "--", "--help" and "--version" and rejects anything else that begins with a dash, except a lone "-", which it takes as a file name. It then calls ConvertInbox on each remaining name and prints "cannot convert" with DescribeError's text when that call fails. ConvertInbox does only the byte conversion, so labels and transfer-encoded parts stay as they were. The version string is also hard-coded here, though it could come from the version header.

The options I need are relabel, output and check. Each also gets a short form, alongside help and version. I'll move parsing to getopt_long with a leading ':' so that I can word the missing-argument and unknown-option messages myself. Because getopt keeps state in globals and RunConverter is called repeatedly from tests, I reset optind to 0 and set opterr to 0. Some combinations are usage errors. Check together with output is one. Output with anything other than exactly one INPUT is another. So is having no files at all. The relabel choice selects a StreamConverter, either RelabelStream or ConvertStream. ConvertInbox receives that converter for in-place work, and the output path calls it directly.

The output path is the hard part. I want "-" to mean stdin or stdout, switched to binary mode. A device or a pipe that already exists should be written directly. A regular file, or a new one, should be written beside the target through GetTempFileNameA, opened with CreateFileA and OpenHandleStream. That stream is flushed with FlushFileBuffers and then renamed over the target with MoveFileExA using write-through, so the output ends up complete or not there at all. A replaced file keeps its permission bits. I also need to tell read failures apart from write failures. If the converter fails and ferror is set on the input, the message blames the input. I take LastReason before fclose can overwrite the error code, and the temporary file is deleted on any failure.

In-place conversion also has to handle summaries. After a folder is converted I delete its ".snm" myself when one existed. ConvertInbox ignores a summary it could not delete, and a second attempt lets me report why as a warning. I also record each deleted summary. A user may run the tool on "Inbox Inbox.snm", and once the first job has removed Inbox.snm, a missing name that is in that list should count as success, not an error. When ConvertInbox fails I check TemporaryDirectoryAtFault, which lets me name the temp directory, or say it cannot be found, instead of blaming the folder. If KeptCopyOfDamagedFolder is not empty, I tell the user where the original was kept.

Check mode reads with CFolderReader and feeds each piece to CShiftScanner. It counts the mails, and with relabel it also runs RelabelMail on each one to count labels without writing anything. The output is one line per file, giving mail, passage and malformed-sequence counts with singular or plural words, the first line numbers in parentheses, and the label count when relabelling. ResetDecoder comes first so that earlier state does not leak in.

Tests should cover several things. Short options and long options must behave alike. The usage errors must produce exit status 2. With "-o", an existing output must be replaced whole while the input and its summary are left alone, and permissions must be kept. Writing to "-" and to a FIFO must work. A failed write must leave no temporary file. The summary-named-as-folder case needs a test. The check line must be exact. The usage text must be updated for the new forms and for the exit status meaning under check.